In the product list, pressing the kind (hinsyu) label on a row below the first empty row does nothing; the focus just goes back. Every other cell of such a row now hands the focus on to the empty row, so the label should act for the empty row in the same way. While another chooser or the exit question holds the lock, the press should leave the keys where they are.

Today Syouhin_HinsyuClick computes index = Syouhin_Top + row. It calls Focus_Restore and gives up when index exceeds Syouhin_Count, or when Popup_Lock is set and the kind chooser is not the thing shown. Elsewhere the table is learning an EmptyRow hook (Syouhin_EmptyRow is Syouhin_Count - Syouhin_Top). With it, a cell below the empty row passes the focus to that row's cell in the same column, and Edit_EmptyRowCell gives that mapping. I map the clicked row through it, using the name column, so the label behaves like a press on the empty row's name cell. I do not keep a separate rule here.

The lock test moves ahead of the mapping and becomes Focus_Locked. That probably reports the lock and hands the keys back to its holder, as the customer list switch and the kind buttons now do. The chooser-shown exception stays. I keep the index > Syouhin_Count check, because with no empty row on the page the mapping leaves the row as it was. Tests should cover a press below the empty row acting on the empty row, a press while the kind chooser is open, and a press under another lock leaving the focus with it.